In the merge window's list of differences, the column showing which version will be kept comes last, after the "here" and "there" columns. In a narrow window it is cut off, so users cannot see their choice per row. It should stand right beside the pair so it stays visible.

Today the Column enum orders the columns as lesson, pair, here, there, keep, and the header labels passed to setHeaderLabels follow that order. The "here" and "there" cells can hold long text such as a sound file name. That pushes the keep column past the right edge whenever the window is narrow. The simplest fix is to reorder the columns so keep comes right after the pair. Resizing or stretching columns would be another option, but it would only move the truncation somewhere else.

Since the enum drives every column index, changing its order moves the cells, and the header list has to be reordered in the same way. I'll add a comment explaining why keep sits where it does. Any code that uses raw column numbers instead of the enum still needs a look. The tests do read cells by raw index, so there the "there" column moves from index 3 to 4 and the keep text moves from 4 to 2. They should check that the chosen take appears in column 2 and the other side's text in column 4.